RunChildUntil can hang for ever. When the deadline passes or a stop is requested, it asks the child to end with SIGTERM and then waits for it without any limit. A child that is stopped or ignores SIGTERM keeps its output open, so the run never returns. The same happens with a child that closes its output but never exits. Such a run should still come back in bounded time, with the child ended forcefully.

Today the watchdog thread waits on `changed` until the deadline or the stop token. If output has not ended by then, it sets `ended` and calls Terminate, which sends SIGTERM, and then it returns. The reading loop keeps calling Read until the output closes, and after that `child->Wait()` blocks with no limit. So a stopped child, or one that ignores SIGTERM, leaves Read blocked for ever. A child that closed its output but lingers leaves Wait blocked for ever. Both need a way out. ChildProcess is gaining Kill (SIGKILL) and a WaitFor that gives up after a limit, and I will use both here.

In the watchdog, once it has terminated the child, I wait once more on the same condition variable for a grace period, kGrace of two seconds. If output still has not ended, I call Kill. The watchdog gives up the lock while it waits, and it is still joined before the child is reaped, so it never signals a reaped process id. After the join I call WaitFor(kGrace) instead of Wait. If that returns nullopt, I set `ended`, call Kill and then Wait, which can no longer block for long. Setting `ended` means a lingering child is reported as ended and not as exited on its own. A test should stop a child with SIGSTOP, pass a short deadline, and check that the run returns with a status of 128 + SIGKILL.